The game can only be played with the mouse, so keyboard and screen-reader users cannot play it. During a game, the arrow keys should move over the board and Enter or Space should pick a square. F1 should open "Aide" and Escape should act as "Quitter". On the options screen these keys should do nothing.

Today Form1 wires every action through clicks. connecte_menu and connecte_panneaux link each Pointeur click to a Controleur action, and then synchronise copies the model back onto the widgets. There is no path from the keyboard into the controller. The controller is getting a cursor with fleche, clic_curseur, touche_aide and touche_echap. The window has to bind keys to those. I'll add connecte_clavier, which creates one QShortcut per key on the window so the arrows, Enter, F1 and Escape work wherever the focus is. Space is left to the board, where it has its own meaning.

I keep the shortcuts in raccourcis_ so that synchronise can turn them off while the options screen shows. Otherwise Enter and the arrows would clash with that screen's own controls. Only the arrows auto-repeat. Any other key gives one action per press, just as one click does. I'll test that the shortcuts are off on the options screen, that holding Enter fires only once, and that Escape does nothing without a game.